When an incoming batch offers thousands of file names, the receive dialog is slow to open: filling its list takes seconds for 10,000 names. The dialog should appear promptly with the complete list, even for very large batches.

ShowReceiveDialog creates the labels and the list box, then sends one LB_ADDSTRING to the list box for each offered name, and only then creates the buttons. The list box redraws after every addition. With a large batch that repeated redrawing is what takes the time, not the adding itself. I considered reserving storage ahead of time or switching to a virtual, owner-data list. Those are heavier changes. The plain fix is to turn redrawing off with WM_SETREDRAW FALSE before the loop, turn it back on afterwards, and then call InvalidateRect so the list paints once with every entry.

The redraw has to be re-enabled even when files is empty, and it is, because the TRUE message follows the loop unconditionally. The file list the send path and HTTP server read now goes through the separate file_list helpers. That does not touch this dialog's list. A test should check that every name lands in the list in order and that the dialog opens quickly with a very large batch.